Case-insensitive comparison of wide text does not reliably treat Greek or Cyrillic capitals as equal to their small letters. A Unicode combo box in a list style reports the 8-bit form of the chosen item instead of its wide text. Sorting, lookup and reading the selection should all work for non-Windows-1250 items.

The grid's lookup editor has its own upper-casing helper. It maps through Windows-1250 for Polish letters and otherwise falls back to towupper, whose result probably depends on the C runtime locale. WideCompareTextFunc hands both strings straight to CollateWide. I want one shared lower-casing function declared next to WideCompareTextFunc, and I want the comparison and the lookup both to use it. It keeps the Polish mapping for anything that survives the Windows-1250 round trip, or is a real '?'. For everything else it uses explicit ranges instead of the runtime: Greek 0x0391–0x03A9 (skipping 0x03A2, which has no letter) and Cyrillic 0x0410–0x042F shift by 0x20, and Cyrillic 0x0400–0x040F shift by 0x50.

For the combo, TCustomComboBox::ItemWideText becomes virtual, and TCustomUNIComboBox overrides it to return FWideItems->Get(Index). That way the base WideText can answer for list styles when ItemIndex is at least 0. Select also must stop writing the wide text for csDropDownList. Ending an update has to show the wide items again. Tests should check that Cyrillic and Greek case pairs compare equal, and that a list-style combo returns its Unicode item.